The table-driven conversion test only exercises the rows in modes.txt. The memories' file formats are never checked through the same paths, once from memory and once in pieces of 1 to 17 bytes. Those cases should run through that table test too, so regressions in format handling get caught.

Right now TEST(ConvertHex, Table) loads Table("modes.txt") and, for each row, builds a ConvertOptions from row[1]. It pads row[2] with 600 '#' characters when row[4] is "END", because nothing after an end record is read. It then converts the input both from memory and in pieces of 1 to 17 bytes. Format cases of the same shape belong in a separate formats.txt table, which probably still needs writing with the same column layout. I could add a second TEST with a copy of the loop body. That would duplicate the padding logic and both conversion paths, so I'd rather append the formats rows onto the modes rows and keep one loop.

The formats rows have to follow the modes conventions exactly. Column 1 must be something Options() accepts, column 2 is the input, and column 4 is "END" where an end record closes the data. Any row there that ends with an end record gets the same padding and so must ignore trailing bytes. I'll update the comment above the test so it names both tables. The test should show that every formats row gives the same result whole and in every piece size from 1 to 17.